The year-model test file also tests `FormatHHMM`, which has nothing to do with the year model, and pulls in the time-text header only for that test. Tests should sit with the code they cover, so the year-model tests depend only on the calendar and date code.

Today this file includes `times/time_text.h` only so that `FormatHHMMTest.CutsOffTheSeconds` can run beside the year-model tests. That test checks that seconds are cut rather than rounded: 05:42:59 gives "05:42" and 23:59:59.999 gives "23:59". It also checks that the date part is ignored, so a date plus 17:03 gives "17:03". Finally, it checks that 0.0 and a bare date both give "00:00". None of that concerns `YearWeeks` or the month captions. Keeping it here makes the file harder to read and ties it to a header it otherwise doesn't need.

I'll delete the test and the include together, then check that nothing else in the file uses time-text code. I shouldn't lose the coverage, though. The truncation edge at 23:59:59.999 and the date-ignoring case are exactly the cases a test of `FormatHHMM` must pin down. So I still need to look at whether a test beside the time-text code already covers these rows, and put them there if not. This matches the rest of the tidy-up of test placement and grouping.